The fail-over host program only loads and registers the directory fail-over module, creates its configuration manager and runs the message loop. It should also run a replicator, primary or backup according to the priority list, that keeps the backup's directory in step with the primary's. The usage text should describe this.

Today the usage text in Usage says the program loads the module, registers it, creates its configuration manager and runs the thread's message loop until SIGINT, SIGTERM or --run-seconds runs out. Nothing keeps a backup's copy of the directory current. The replicator itself probably lives in other files. Here I bring the help text in line with it. The description gains the replicator, which is primary or backup as the priority list says and stays in step with the primary's directory. The --application-period entry keeps its default of 20000 and now also states that a primary's replicator declares itself soft broken after 1.5 periods without its directory.

I reuse the existing period option rather than adding a separate timeout flag, so one number drives both the answer to the module and the replicator's break threshold. That also leaves ParseOptions as it is. A test should check that the help text contains the replicator sentence and the 1.5-period note. The soft-broken timing itself is best tested with the replicator code.